A POST request whose head is plain ASCII but contains NUL bytes is treated as if it were not valid UTF-8, so its head text is thrown away and the request loses its media type. Any ASCII head, NUL bytes included, should be read as-is. Only genuinely invalid UTF-8 should be discarded.

In ReadPostData I copy head into headText. I clear it whenever it is non-empty and wxString::FromUTF8 over its full length returns an empty string. The check is meant to catch invalid UTF-8. But an empty result probably also comes back for input the decoder refuses for other reasons, such as embedded NUL bytes. That means plain ASCII heads can be dropped, and everything parsed from headText afterwards (the media type and the multipart boundary) is lost with them.

I'll pull the test into a helper, RequestData::HeadIsUtf8. It scans the bytes and accepts right away if none is 0x80 or above, since any byte below 0x80, NUL included, is valid UTF-8 by definition. Only text with a high byte goes to the full decoder. I don't want to change how FromUTF8 gets called, because it is still the right judge for multibyte sequences. An empty head counts as ASCII, so it passes and stays empty, which behaves the same as the old empty-string guard. Tests should cover an ASCII head with an embedded NUL that still yields its media type, a valid multibyte UTF-8 head that is kept, and a head with a stray high byte that is still cleared.